When the cookbook tool cannot write an output file, it only says "cannot write PATH" and gives no reason: not whether the target is a folder, read-only, the disk is full, or a temporary copy was left behind. Users need the actual cause to fix the problem. Every file the user names should also follow one common set of writing rules.

Today WriteOutput returns a bare bool. For a named file it has its own rules. It does lstat, then an atomic replace for regular or missing files. For a link to a regular file it calls realpath and replaces the file the link leads to. For FIFOs and devices it does a plain open and a write loop. Every caller can only print a fixed message plus the path. The errno is lost, and so is the stage that failed. RunPack calls WriteFileAtomically directly and has the same problem. The files layer now reports a WriteResult with a failure kind, an errno and a temporaryLeft flag, and WriteUserFile holds the rule for user-named files. So WriteOutput should return that result and hand named paths to WriteUserFile. It should not keep a second copy of the special-file logic that could drift.

For stdout I record WriteFailure::Write with errno when the stream fails. That errno may be stale, so it is probably worth a check. The header needs core/files.h for the type. I also add a CannotWrite helper so that every caller words the message the same way. It shows "-" for an empty path. Transcode, export, calories, page and pack all switch to it. Tests should check the message for a folder target, a read-only target and a full disk, and that a temporary copy left behind is mentioned.